With --gui the editor still prints its command line only to standard output, and a main window has no way to see that text. It also cannot tell when the editor is about to wait for input, so it cannot redraw its picture before waiting. The window needs both, so it can show the command line and keep its view current.

Today EditorInput's Print writes the text to out_, flushes it and records atLineStart_. Read sets awaiting_ and asks source_ for the next line. Nothing outside the class learns of either step. The shell's main window needs to echo the command line and refresh its view before every wait. I could give it a stream wrapper in place of out_, but that only covers printing and does nothing for waits. So I'll add two optional std::function members, following the existing alertPresenter_ pattern, with SetPrintListener and SetAwaitListener setters. They are empty by default, so headless and script runs behave as they do now.

Print calls the listener after writing to the stream. Read calls the await listener on every loop pass, just before source_->Next, so a repeated prompt refreshes again. On the shell side I'll register the listeners with a scoped object that clears them on destruction, so no dangling window reference is left behind. A test should check that each Print reaches the listener with the same text, and that each Read calls the await listener with the awaited string.